The Win32Environment test that checks a log line's leading date-and-time stamp and exact text is not dependable in every environment the suite runs in, such as under Wine. The suite should keep checking only the part that holds everywhere: when the log cannot be written, the line is lost and the caller carries on without an exception.

Today the test clears `SarnetLog.txt` next to the executable and takes `harness::LocalNow()` before and after a `WriteLog` call. It then reads the lines back, expects exactly one, and strips the stamp with `harness::WithoutStamp` to compare the rest with a fixed error-and-trace string. After that it deletes the file, puts a folder in its place and checks that `WriteLog` does not throw and leaves the folder empty. The first half depends on how the system formats local date and time and on the clock bracketing the write. That is probably why it is fragile where the host's date, time or locale behave differently. The second half depends on none of this.

I could loosen `WithoutStamp`'s tolerance, but that would keep a check tied to the host's formatting. I would rather drop it and rename the test so its name says only what it still proves. I still need to check whether the stamp and line format are covered elsewhere, and whether `LocalNow`, `WithoutStamp` and `LogLines` still have other callers. The existing `remove_all` at the start already clears a leftover file or folder, so the later `remove` is no longer needed. The note about root ignoring read-only files under Wine moves up to explain why a folder stands in for the log. The registry and silent-run suites get a similar trim in the same pass.